The live-block table spends more time than it should on cache misses in its hot paths. Updating one child of an inner node touches several separate per-child arrays for its first start, last end and largest gap. Following a record's leaf hint goes through a vector of individually allocated leaves, so it costs one miss for the pointer and another for the leaf. I want both lookups to touch less memory. The tree's behaviour, hint numbering, gap searches and structure checks must stay exactly as they are now.

Today each Inner node keeps five parallel arrays over its children: kid, cnt, first, last and gap, plus room. Set writes first[i], last[i] and gap[i]. FixRoom reads gap[i], first[i] and last[i-1]. Get reads all three. So one child change lands in three separate arrays, each kCap entries apart, which probably means three cache lines. Leaves are allocated one at a time with new and kept in leaves_, and a leaf's id is its index there. Locate turns rec->liveLeaf into leaves_[liveLeaf-1], which loads a pointer from the vector and then the leaf from wherever the allocator put it.

For the inner node, I'll group first, last and gap into one Span struct per child and keep a single span array. cnt and room stay as separate arrays, because ChildFor's prefix sum walks cnt in a row and the gap search reads room one number per child. Folding them into the struct would spread those scans out. The other option the code suggests is one struct per child holding everything. I'm rejecting it because those walks need dense arrays.

ChildFor currently does upper_bound over first+1..first+n. With the struct it becomes upper_bound over span+1..span+n with a comparator that reads c.first. The semantics stay the same: the last child starting at or below addr.

Every other reader moves to span[i].x: Aggregate, Set, FixRoom, Get, LastEnd, Shift (which adds delta to first and last only, not gap), FirstGap's checks against first, gap and the previous child's last, and CheckStructure's room recomputation. I'll also update the room comment so it refers to span[0].gap.

For leaves, I'll allocate them in chunks of kLeavesPerChunk (128) with new Leaf[...] and keep a chunks_ vector plus leafCount_. LeafAt(id) is chunks_[id / 128] + id % 128. The chunk list is small enough to stay in cache, so a hint costs only the leaf's own miss.

NewLeaf allocates a new chunk when leafCount_ % kLeavesPerChunk == 0, then hands out LeafAt(leafCount_) with id = leafCount_++. Ids are still dense and in creation order, so hint numbers mean what they did. Leaf is alignas(64), so array new has to honour that alignment. C++17 aligned new handles it, but it's worth confirming the build mode. Locate's bound check becomes liveLeaf <= leafCount_, and a stale hint still only names another leaf of this table. UseOrigin iterates ids up to leafCount_. Clear must delete[] each chunk, since individual delete would be wrong now, and reset leafCount_. spareLeaves_ holds pointers into chunks, which stay valid because chunks never move or shrink until Clear.

I also need to check the header: drop leaves_, declare LeafAt, chunks_ and leafCount_, and look for any other user of leaves_ elsewhere.

Tests should cover these points:
- Growing past 128 and past 256 leaves, so chunk boundaries are crossed and Locate via hints still finds blocks.
- Clear followed by reuse.
- SetOrigin after many leaves exist.
- Shift keeping CheckStructure clean.
- FirstGap results matching the previous behaviour on fragmented layouts.
- ChildFor returning correct positions and counts when an address lands exactly on a child's first.